The tool-window tests in this file each rebuild the full edition's main window and tear it down by hand. Each test repeats the same close, process-deletes, reset-exiting, load-and-show steps, and each defines its own lambda that selects a tree node by key and clicks it. The teardown, which clears the exit flags, closes the window and restores the modes, is also copied in both tests. One test even builds the window in a slightly different way from the other. Both tests should bring up the full main window and select nodes the same way, and clean up through the shared test support, so that the two cannot drift apart.

Two slots in tst_toolwindows start the application and then swap the window it made for the full edition's. The first closes frmMain::instance(), runs testsupport::processDeletes(), clears settings::g_bAppExiting and calls testsupport::loadMainWindow(core::Edition::Full) before showing the window. The second does the same swap by hand: core::InitModes(core::Edition::Full), a bare new frmMain, Form_Load() and show. Each slot then defines an identical select lambda. The lambda looks the key up in main->cTreeView1->Nodes(), returns false for a null node, otherwise selects it and calls cTreeView1_NodeClick, and returns true.

Nothing here fails outright. The problem is duplication and divergence. The second slot skips loadMainWindow, so whatever setup that helper does beyond InitModes and Form_Load is probably missing there, and that still needs a check before I treat the two as equivalent. The teardown in both slots is a hand-written list: clear g_bDisplayMSGWhenExit and g_bClearOnExit, close, processDeletes, reset g_bAppExiting, InitModes(). The other test files are moving to shared support, such as a MainWindowWorld fixture in the recorder and tools-table tests, so this file should stop keeping its own copy of that work.

I'll add two helpers to the file's anonymous namespace, next to writeSongsList. The first closes the start-up window, processes deletes, resets g_bAppExiting, loads the full window through loadMainWindow, shows it and returns it. The second takes the window and a key and does exactly what the lambda did. A free function with the window passed in replaces capturing it. Every call site turns into selectNode(main, key): the list selections, the Audio CD Ripper's selection of the first audio CD child, and the re-selection before the options pages. The behaviour stays the same, including the false return that QVERIFY checks.

For teardown I'll call testsupport::unloadAll() in place of the hand-written sequence. I'm relying on it to cover the exit-message and clear-on-exit flags, the close, the deletes, the exiting flag and the mode reset, and I need to confirm that it does. If it missed the flags, a later test could hit an exit prompt or a cleared list. In the second slot, env.services().modalHandler = {} must stay before unloadAll. Otherwise, closing the window could route a dialog into a handler that captures locals from the test.

I'm not switching these slots to MainWindowWorld. They call app::StartApplication first and then reload, and the fixture's load path probably doesn't start the application the same way. Keeping the reload as a local helper changes less. The second slot reads frmOptions::instance()->cboTargetFormat right after the reload and expects a value starting with "WAV". Going through loadMainWindow has to leave that unchanged, so I'll watch that assertion closely.

The existing assertions are enough to check this. Both slots must still pass: the grid shows 2 rows after the list is selected, the collected faults stay empty, and the format list keeps its expected entries ("Audio Joiner: MP3, Exit MP3, OK WMA" and the rest). A passing run also shows that unloadAll leaves the state clean for the tests that follow.